A dbghost session today runs a single pass: establish, target mode, the command or script, disconnect. Any failure is just printed from the driver's text. Several things are missing. A program command writes a HEX file without first checking it against the chip's memories. The device id is never compared with the chip list. A verify or blank check can end with failure lines and still count as a success. A failed connection offers no hint about what is wrong. There is also no way to repeat sessions, and no machine-readable output. Each of these should be added, so that problems show up before flashing, or clearly afterwards.

Right now TSession has an Execute that returns the driver's TAnswer and a Fail that turns a description and an answer into an exit code. The driver's answer is the only judge. Nothing reads the HEX file before a program step, nothing knows which memories a chip has, and the session cannot say why a connection broke. The setup carries only the settings file, the log path and a fileExists hook.

Most of this is new behaviour, so the shape of a step result has to grow first. A bare TAnswer cannot carry "the driver was happy, but verify left a mismatch line", and it cannot carry an explanation of a difference. I'll add a private TOutcome with a code, the driver's text and a detail string. FromAnswer converts the driver's result into one. CheckDeviceId and CheckResults produce one from the session's own checks. Fail becomes Report. Report still prints a failed step on stderr, adds the doctor's findings when IsConnectionFailure recognises the text, and emits a command record to the JSON report whether the step failed or not. IsConnectionFailure is static and public, so tests can feed it driver texts directly.

Everything that varies by environment goes into TSessionSetup as optional hooks rather than globals. That covers the driver path for the start record and a scratch folder for a read-back after a failed verify; an empty folder means no read-back. It also covers an IChipCatalog pointer, which when null skips the id check, plus a doctor callback, the TJsonReport pointer and a clockMs function. When clockMs is absent, Now returns 0, so tests get stable durations. The session keeps its own copy of the setup. Emit does nothing without a report, so plain runs stay unchanged.

For --repeat, the single pass moves into RunOnce, which takes the options, the script steps, whether they came from a script, and the run number. The outer Run then loops and prints a summary. The chip record's facts live per run in members: whether the id was read and checked, the id itself, the expected TChipFacts, the checksum and the verify result. RunOnce has to reset these at the start of each run, or one run's id would leak into the next run's record. images_ caches parsed HEX files by name, so a verify after a program step reuses the image. ExplainVerifyDifference uses it with CompareImages to say how many bytes differ, where the first one is, and whether only cleared bits are involved, which suggests the chip was programmed over old data. The plan comes from MakePlan. A plan that is not Writable must stop the step before any write. A chip missing from the known list leaves memoriesKnown false, and that case should be handled on its own rather than treated as an error.

Tests should pin down several things. A HEX file that runs past program memory is refused before the driver is called. A mismatching device id fails with the chip list's explanation. A verify whose text holds a failure line fails even when the driver reports success. A connection failure prints the doctor's findings. With --repeat, each run gets fresh chip facts. The JSON records follow the injected clock.